When the editor window opens, keyboard focus does not land in the script editor. If the user starts typing right away, the keys go to a toolbar button, and a space can open the "Datei" menu. The window should start with focus in the editor, so whatever the user types goes into the script.

Right now ToolButton only calls setAutoRaise(true). It keeps QToolButton's default focus policy, so a toolbar button can take focus. When the form is shown, focus probably goes to the first focusable widget in the chain, which is a toolbar button. A space typed there presses the button and opens the "Datei" menu. I could call setFocus on fEditor when the form is shown. That fixes only the first moment, though, and a button could still take focus by Tab. Giving ToolButton the Qt::NoFocus policy in its constructor is a better fit, since a toolbar button is clicked and never focused. It fixes every button in one place and leaves focus wherever the user was typing. I still need to check that no toolbar is built from plain QToolButtons that skip this class.

The test shows the form and waits for the window to become active. It asserts that QApplication::focusWidget() is fEditor. It then types "echo a" into the focused widget and expects fEditor's text to equal it. This proves the keys reach the script and that nothing else, such as a menu, takes them.